A script can compile a constant such as "const X = Drop;" by calling a host function. If that function removes the script's registrations during compilation, anything already built that refers to them survives as a usable program. Such a compile should fail with a clear error and leave no compiled procedures or main program behind.

When compileProgram parses successfully, it hands the syntax tree to TktProgramBuilder::buildProgram. Constant folding can call host functions, and a host function can call removeOwnedItems. That calls dropProgram, which retires or replaces main_ and frees program-registered items. Procedures built before that point, like P referencing Extra1, still point at removed registrations. After the drop the builder keeps going, and if errorText stays empty the compile reports success. Patching every reference is fragile. Simpler: count drops in a new counter bumped inside dropProgram, snapshot it before building, and if it changed afterwards call dropProgram again and set an error mentioning that registrations changed.

The test registers Extra1 under an owner and adds a Drop host function that removes the owner's items. It then checks that compile fails, that the error contains "registrations changed", that findName("P") is null, and that callScriptFunction("P") returns null.